When the server releases a seller's open ticket, the sales screen carries on as if nothing happened. Release happens after no play for too long, or when the central office releases it. The screen keeps showing plays that were never sold, keeps the old total, and keeps working under a ticket number that is no longer valid. It should tell the seller that the ticket was released and clear it. Where a play was being entered, it should go on under a fresh temporary ticket number, so that nothing unsold looks sold.

Right now applySale appends outcome.rows to model_, clears the number field, shows the messages and recomputes the total, whatever the refusal was. imprimeTicket returns early only for IssueOutcome::Refused; any other outcome goes on to fill montoUltick_. The server signals a released ticket with code 80. The refusal text for 80 and the issue path are being taught to recognise it, and the issue path gets a Released kind that resets ModoTrabajo. On this screen, though, nothing reacts to it.

For a sale refused with 80, I show the messages and then start over in a new private helper. It clears model_, sets totTicket_ to "0" and asks the server for a new temporary number. I don't copy the nregresaticket call from Login here. That call moves into a shared takeTemporaryTicket, so login and this screen fetch the number the same way. If that call fails, I route the error through handleCallFailure. In that case state_.nticket keeps its old value, which is worth a look. After that I refresh the ticket panel and focus the number field. In imprimeTicket, NroTicketTmp has already been set from outcome.nextTicket and the panel updated before the kind checks. So for Released I only clear the model and total and return, and the last-ticket amount is left alone. Tests should check three things. A code-80 sale leaves the model empty with a new nticket. A failing number fetch is reported. A Released issue empties the screen and leaves montoUltick_ as it was.